Several trace tests each carry their own private printf-style helper for building expected output lines. Each copy writes into a fixed-size stack buffer, and the sizes differ (128, 96 and 64 bytes), so a longer expected line would be silently truncated and the test would compare against the wrong text. The copies also drift apart in name and behaviour. I want one shared way to build a formatted expected line, available to all the trace tests. It should never cut a line short, whatever its length, and the tests should keep checking exactly what they check today.

Today this test file defines a file-local `format` helper. It runs vsnprintf into a 128-byte `char` array and returns the result as a std::string. The USB trace test has its own `line` helper with a 96-byte buffer, and the registry trace test has another `line` with a 64-byte buffer. All three have the same shape and the same printf format attribute. Each one truncates silently if the formatted text exceeds its buffer. The current expected strings, such as the bind/sendto/recvfrom error messages and the "Error connecting to socket" line, probably fit, but nothing protects the next test someone writes.

Every one of these tests already includes the shared stdout-capture header, which holds the `qctest` namespace with `joined`. So the natural home for a single helper is there, as an inline function named `formatted`. It keeps the `format(printf, 1, 2)` attribute so that format-string checks still work at call sites. Instead of a fixed buffer, it sizes the string exactly. A first vsnprintf with a null buffer measures the length, the std::string is allocated to that size, and a second vsnprintf fills it. Since the va_list is consumed by the first call, I need a va_copy taken before it, and both lists must be va_end'd. A negative return from vsnprintf, meaning an encoding error, should give an empty string rather than a huge allocation. Writing with size text.size()+1 is fine because std::string guarantees room for the terminator. The header also needs stdarg.h.

Here I only replace the four `format` calls with `qctest::formatted` and delete the local definition. The other two files get the same treatment for `line`. The tests' expectations do not change, so they should still pass as before. If I want a test of the helper itself, it should check a string longer than 128 bytes and an empty result.